The timer queue controller has two problems. First, the list of scheduled cron and at-time events can be rebuilt or cleared while other threads are reading the item schedules. Nothing keeps those readers out, so a concurrent reader can see a half-updated event list. Second, when the controller scans its items for the next one that is due, it reads the clock again for each item. Items in the same pass are therefore judged against slightly different times, and the scan costs more than it needs to.

The wanted outcome: changes to the schedules are kept apart from readers, and each scan pass judges every item against one consistent "now".

In Step, the scan visits each request item and offers it as a candidate when its LastSent timer is clear or LastSent.Elapsed() is at least FPollInterval. Each Elapsed() call reads the tick source again. A long list is therefore compared against a moving clock, and the tick is read once per item. EventsSchedule, AddCronEvent and EventsStopAll add to, stop and clear FEventList with no lock. The intended rule is that the event list changes under the request list's write lock, while readers of the schedules take its read lock. These three writers do not follow it, so I want each of them to take a write hold on FRequestList for its whole body.

For the clock, I read plat::GetTickCount64() once before the scan. A small helper then computes each item's elapsed time as now minus StartTick. This only holds when the tick source is 64-bit. When common::TimeoutTickSourceIs32() is true, I keep calling t.Elapsed(), because that path extends the 32-bit counter per timer and a raw subtraction would give wrong results. If StartTick is ahead of the cached now, for example because a timer was restarted after the reading, I return 0 rather than a negative value. Such an item simply is not due yet in this pass.

On the locking side, EventsSchedule probably calls AddCronEvent, so both would take the hold. That needs the hold to be re-entrant for the writing thread, and I still need to check this. I also need to check that no caller of these methods already holds the read lock, since moving from read to write could deadlock. EventsStopAll takes its hold inside the existing try block, so the hold is released on the way out even if Stop throws.

Tests should cover several things. A scan over items with staggered LastSent times should pick the same candidate it would pick with a frozen clock. An item whose StartTick is later than the reading should not be offered. The 32-bit source should behave as before. A thread that rebuilds schedules while another reads them under the read lock should never see a partly cleared event list.